When a report is printed, a background tied to the first line of a page sometimes lands on the previous page. The empty placeholder frame also bleeds grey streaks onto the next page or line once scaled up. Both should render cleanly.

PrepareReport picks a background's page by dividing the anchor's y by m_bodyHeight and truncating. The text layout probably keeps positions in 1/64 units, so the first line of a page can come out a hair above the page's exact top. Division then yields the previous page. I add 1 to y before dividing rather than rounding: rounding would move lines halfway down a page, while a one-unit nudge only absorbs the rounding slack. The existing clamp to 0..m_pages-1 still guards the ends. A test should anchor a background on the first line of the second page and expect page index 1.

EmptyFrame draws its rectangle on the image's outermost pixels. When scaled up, those edge pixels smear past the image bounds. I keep a transparent margin by drawing at 4,4 inside a 300 x 100 image, which suits a line-shaped placeholder better. The header comment that gives the size must change to match. A test can check that the border pixels stay transparent.